The AVX2 fast paths for copying ASCII runs and for finding amount starters run slower than they should. Each of them advances its position, and one also a count, through a reference parameter inside the hot loop. Because the loop stores bytes through a uint8_t pointer, the compiler has to assume those stores may hit the referenced integers. So it writes them to memory and reloads them around every 32-byte block instead of keeping them in registers. The loops should keep their results and behaviour exactly as they are, without that per-block memory traffic.

CopyAscii32 takes at and count by reference and updates both on every pass. Each pass loads 32 bytes from in + at, stores them to out + count, advances by the ASCII run, and calls TakeLatin, returning as soon as TakeLatin reports false. out is a std::uint8_t pointer, and a store through it may alias any object. That includes the caller's at and count, so after every _mm256_storeu_si256 the compiler must reload them and must also keep memory up to date before the store. FindStarter32 has the same pattern with pos. Its loop only loads, but it is noinline and pos is an int reference it advances per block, probably stored back each time. On a hit it adds the ctz of the mask to pos.

My fix is to copy the references into locals on entry, run the loops on the locals, and write them back once on every way out. In CopyAscii32 this means turning the early return into a break so that the single write-back after the loop covers both exits. In FindStarter32 the true path writes pos plus the ctz into posRef, and the false path writes pos after the loop. I prefer this to marking the parameters __restrict. Restrict on references is a nonstandard promise that callers do not alias, and the locals give the same codegen with no contract. They also stay correct if some caller ever passes overlapping storage.

One edge case needs care. TakeLatin still receives at and count by reference, now the locals, and it may move them even when it returns false. The write-back after the break must therefore carry those values out, and it does, since the break leads straight to it. No exit may skip the write-back, or the scalar fallback would restart at a stale position.

Tests should pin down identical results across the change. That means the final at and count for inputs that end in pure ASCII, that stop on a non-Latin byte, and that have fewer than 32 bytes left. For FindStarter32 it means the hit position at the first, last and middle lanes of a block, and pos on the false return.